When an ELS result is opened as a matrix, the matrix window shows the marked letters but says nothing about which words were searched or in what range. It also opens at whatever size it happens to get. Users want the matrix to carry a legend describing the search and to open at a readable size. They also want a zoomed-in matrix available as a startup screen.

CSearchELSView keeps listedSearch_ when a search begins. That is a SignificanceQuery built from the word list and options, so later edits to the form don't change what a significance test of the listed results runs. OpenResult passes only the frame, the result and the click range to OpenElsMatrix, so the matrix has nothing to describe the search with. Rebuilding the description when a row is opened would be wrong, because the user may have edited the words or options since the search began. So in KeepListedSearch I also snapshot a SearchDescription holding text_.WordTexts(words) and text_.RangeName(options_), using the same words vector the query uses. I hold it as a member with a ListedDescription() accessor, which is why this header needs open_matrix.h.

OpenElsMatrix takes the description, calls ShowLegend, and sizes the view to the MDI viewport when there is one. The "matrix" startup hook also has to pass the description. A new "matrix-zoomed" name zooms twice after opening. A test should check that the legend reflects the words at search start, not edits made afterwards.